The program has no way to play back a local recorded file in a pane; only live camera panes exist. We want local file playback wired into the program and closed cleanly at shutdown, so that recordings can be reviewed, including from tests and demonstrations that start playback at launch.

Right now Program builds the live view, installs its hooks on the shell, and then sets up the site config and net session. Nothing owns local file playback. In stop(), the live panes are closed first so their threads, sockets and decoders end before the sound output and the decoder table shut down. I will add a playback owner, ProgramPlayback. It is built right after the live view from a Links struct holding the state, shell, dispatcher, controls, message boxes, timers, the live view and the main window as dialog parent. Passing pointers this way matches how the live view is already wired, so ProgramPlayback does not reach into Program.

Ordering matters at shutdown. Open playback files drive panes and decoders much like live panes do. So in stop() I close every playback file before live_->close_all() and before the net session and sound output go. I guard it with a null check in case construction failed partway. Playback needs to take a closed pane's picture off both render paths, so LiveView gets a public clear_pane_picture. Main will call playback().open_file from an environment variable for tests. A test should check that a file opened this way is closed at stop without a crash, including when shutdown comes from a termination signal.